The saverpkg tool has no way to build a slideshow screensaver from a set of photos or folders. Users want a `slideshow` command that takes one or more inputs and an optional `--shuffle [SEED]`. The argument parser can't express either of these today.

ParseArguments currently checks that the number of inputs equals `input_count` exactly. It treats each switch as a bare flag. Each option in `value_options` always consumes the next word, and a missing value raises "needs a value". The new slideshow command needs two things the parser lacks. It must accept any non-zero number of photo or folder inputs. It must also accept `--shuffle` either alone or followed by a seed. I'll use a sentinel input count for "one or more", the maximum size_t. That keeps the existing field and every current caller unchanged. A zero count fails with "expected at least one input".

For the seed, I won't make `--shuffle` a value option, because then `--shuffle` with no seed would error out. Instead, a switch listed in a new `number_switches` parameter takes the next word as its value, but only if that word is a whole number. Otherwise it stays a plain switch, so `--shuffle photos/` still treats `photos/` as an input. The parameter defaults to empty, so other callers are unaffected.

I'll cap the number at 10 digits so absurd values aren't taken, though a 10-digit number can still be too large for a 32-bit integer. The command table struct needs a matching field, and RunTool has to pass it through.

Tests should cover:
- `--shuffle 7` giving the value "7"
- `--shuffle` followed by a non-number leaving that word as an input
- `--shuffle` as the last word
- zero inputs rejected under the one-or-more count